When a query for the analysis, activities, workouts or athletes table fails, the model has already been cleared, so the view empties even though the data on disk is fine. A failed refresh should leave the rows already on screen in place and try again, rather than showing an empty table. One exception: the analysis table must never show one activity's rows as another's, so a failed load for a different activity still clears it. Closing the library, or a library that cannot be opened, should still clear every table as it does today.

Today AnalysisTableModel::loadByUuid calls beginResetModel and clearLists before it runs the query. If LoggedQuery::exec fails, readRows never runs and endResetModel publishes an empty model. The select methods of ActivitiesTableModel, WorkoutTableModel and AthleteTableModel follow the same pattern. All four also wire sig_dbUnavailable to an identical slot that resets and clears, and the analysis model's on_dbLoaded repeats that reset by hand. That is the cause of the problem: the old rows are thrown away before we know whether the new ones can be read.

Fixing each model separately would copy the same fragile sequence four times. I would rather move it into one base class, LibraryTableModel, that owns the reset. Each model then only provides two pieces: clearRows and appendRows, which are the renamed clearLists/clearRecords and readRows, now overrides. A model builds and binds its query and hands it to replaceRows, together with the database file name and a closure that repeats the same call. The base class can probably use those to retry the load and to report the failure. The base constructor takes the database, so it will probably handle sig_dbUnavailable itself, and the per-model on_dbUnavailable slots and their connections can go. on_dbLoaded still creates the Analysis table if it is missing, then calls dropRows, because rows read from the closed files do not belong to the new folder.

The analysis table needs an extra rule. Keeping the old rows after a failure is only right if they belong to the activity being requested. So loadByUuid passes OnFailure::KeepRows only when the model is empty or when the ActivityUuid of the first row equals the requested uuid. In every other case it passes DropRows. Checking only the first row is enough because all rows come from one activity.

Tests should pin down four cases. A failed query for the same activity keeps its rows. A failed query for a different activity empties the table. A failed filter in the other three tables leaves the previous rows in place. Switching to a library that cannot be opened clears every model. I still need to check the headers for the removed slot declarations and make sure every caller of the old method names is updated.